The fuzz targets for public and private key files each repeat the same steps for turning raw fuzzer input into a key-file buffer: a size limit and a copy. I want that done in one shared place so the targets cannot drift apart.

Today this public key target returns early when size exceeds rovik::MaxBlobFileSize. Otherwise it builds a ByteBuffer of that size and copies the input in, skipping the memcpy when size is zero. The private key target has the same block word for word before it calls ImportPrivateKey. If one copy ever changes its limit or its empty-input handling, the two targets would quietly feed their parsers different inputs. I will move the logic into a shared fuzz helper header. Each target will call it and get an optional ByteBuffer, returning 0 when it is empty. An optional fits better than a bool plus an out-parameter: the early return stays one check, and the buffer exists only when it is usable.

Both targets need the new include and must pass the dereferenced buffer to VerifySignature or ImportPrivateKey. The hash here still reads the raw data with size cast to uint32_t. That cast is probably only sound while the helper keeps the MaxBlobFileSize bound, so I will check that bound in the helper. A small test should cover the helper: it returns an empty optional just above the limit, returns an equal-length copy at the limit, and returns a zero-length buffer for empty input without touching the null-or-empty pointer.